When a user-data export into a folder the user picked is killed, the next start clears up after it. Today that clean-up walks the whole destination tree with its subfolders, and that folder can be huge. Only the written folder itself should be cleaned on start. A killed tree copy should be left to the next export into the same folder.

Today ForeignWriteNote takes a with_subfolders flag and writes "0 " or "1 " before the folder's absolute path in the note. ClearNote reads that prefix and passes it to FindMarked, so a killed ExportUserData makes the next start walk the whole destination tree recursively. That tree belongs to the user and may be very large. ExportSaveFile only ever passes false, so the recursive case exists just for the tree copy. I'll remove the flag and store only the absolute path. ClearNote then accepts the note only when the text parses as an absolute path and always calls FindMarked with false.

ExportUserData drops its note entirely. It still calls RemoveAbandonedReplacements(dest_dir, true) before copying, so a rerun into the same folder cleans up what a killed copy left. A comment should say why there is no note. Existing notes with the old "0 "/"1 " prefix don't parse as absolute paths, so they probably fall through to ClaimRecord's handling without any folder being searched. That is acceptable, though I should check what happens to such a note after the claim. The tests need their constructor calls updated. The killed-write test should still show that the temporary file beside the export goes away through the note.